The orientation tests only check that the EXIF orientation is reset to 1. Nothing shows that the rest of a photo's metadata survives processing. Fixture JPEGs should carry a recognizable tag, and the tests should confirm that it, and a DNG's camera model, reach the output.

Today `gravarJpeg` sets only `VIPS_META_ORIENTATION` before `jpegsave`. The test helpers read back only the orientation through `orientacaoGravada`. An output that threw away the whole EXIF block and wrote a fresh orientation of 1 would still pass. So I have the fixture also write an Artist tag ("Estudix Teste") into IFD0. That gives the orientation test something beyond orientation to look for. For the DNG path, the synthetic camera model "Sintetica" can serve the same role.

To read it back I add `exifGravado`. It loads the output with libvips, checks `get_typeof` on `VIPS_META_EXIF_NAME`, and returns the raw blob as a string. It returns empty when the block is absent, so `find` fails cleanly instead of crashing. Searching the raw bytes for a substring is crude but enough here. Parsing each tag would need one accessor per field. The tests should assert that the artist appears in the oriented JPEG output and the model in the developed DNG output.